When two lines of the block list share one pointer table, they also share one translation file. Suppose the second line is shown, its text is typed into and not saved, and then Find in Script (activating a result or Replace), Next Untranslated String or Go to String reaches a place in that same file. Today the command can treat the place as belonging to another block, and the typed text can be asked about or lost. A place in the shown file should be the shown text. The command should keep the typed text, ask nothing, and leave the shown line selected.

Today ActivateResult, SelectNext and GoTo find where a result or place lies by its line in the block list. When the line a result was found under is not the current one, they change blocks, and changing blocks asks about unsaved text first, as a click in List Data does. The commands seem to assume that each line of the block list has its own file. Lines that share a pointer table share a file, so a result found under the first of two such lines is really in the text the Text Editor holds for the second. Going to it by changing blocks either asks needlessly or reloads the file from disk over the typed text.

I plan to add a private Shows(file) that says whether the Text Editor shows that file as the current block's. For a place in that file, no other block gets selected, so nothing needs asking. I also plan InShownBlock(result). For a translation it asks whether the result is in the shown text. For an original it asks whether the result is in the shown line's own strings, because originals come from each line's own pointers and not from the shared file. Comparing by file is more direct than mapping line indices: the file is what the editor actually holds. The header comments for ActivateResult, SelectNext and GoTo should say this.

The tests should cover the following with a typed, unsaved second line of a shared pair: activating a result, Replace pressed three times (to the first match, then replacing two matches), Next Untranslated String, and Go to String with a PO reference naming the file. Each time, the typed text must stay, the expected string must be shown, nothing must be said, and the current block must still be line 1.